CGraphWnd carries a long list of slot and series methods, from adding series and reading slots to masking, the shown count and the X axis mode. This makes the window class bulky. Slot handling should live in its own component. Read-only slot lookups should come from the plot state, and callers and tests should go through these owners instead.

Today the window declares SetSlotCount, ReleaseSlot, AddSeries, GetSeries, GetSeriesValues, GetSeriesAxis, masking, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode directly. It also re-exports kSlotGrowth from PlotState. I want to move them out the same way zoom already moved out. GraphZoom sits behind the private IZoomedWindow interface with an AfterZoom hook. I'll add a GraphSlots member, expose it as Slots(), and have the window privately implement ISlotsWindow. That interface needs an AfterShownCountChange override so the window can react when the shown count changes. The pure lookups GetSeries, GetSeriesAxis and GetSeriesValues go to Plot(), because they only read state there. The mutating operations go to Slots().

Every caller has to follow: CDataGraphWnd's OnCursorTime, RescaleAxes, InstallSeries, GetChannelSetup and WriteAnnotations, plus the demo, menu, zoom and Y-axis scaling tests. Anything else that used kSlotGrowth through the window still needs a look. The tests themselves should still pass once their calls go through these owners. Two things need pinning down. Slot -1 must still resolve to the active slot. A shown-count change must still repaint, for example the menu listing two series after SetShownSeriesCount(2).